The enumerators in the collab protocol headers use lowercase names such as ParticipantKind::app and MutationKind::snapshot. Other enums, like TaskState, Permission, Risk and Retry, are lowercase too. This breaks the naming convention the rest of the C++ code uses for enumerators. The enum values should be spelled in PascalCase, for example ParticipantKind::App, ParticipantKind::Agent, MutationKind::Snapshot and MutationKind::Incremental. Every caller should keep building and behaving as before. That includes this broker load benchmark program, the tests, and any other code that names these values.

This benchmark's main sets up three readers and one sender. Each reader and the sender sends a Hello carrying a ParticipantKind: the fast reader, slow reader and sender use app, and the reader on the other route uses agent. The burst is built from RoomMessage frames holding DocumentBytes with MutationKind::snapshot. The Reader struct also defaults its kind member to ParticipantKind::app. Once the enumerators are renamed to App, Agent and Snapshot, none of these spellings compile, so each one must switch to the new name. The values mean the same thing, so the load pattern, the encoded frames and what the broker sees should stay identical.

I am renaming outright rather than keeping lowercase aliases next to the new names. Aliases would leave two spellings in use and would still violate the convention. A plain rename lets the compiler flag every caller I miss. The wire encoding probably maps each enumerator to a fixed string or number in the codec rather than to its C++ identifier. I still need to check that before relying on it, because if the codec derived text from the identifier, the rename would change what goes over the wire.

The same rename reaches the other callers: the connection and manager tests that pass ParticipantKind::Agent and MutationKind::Snapshot, and the codec round-trip test that uses TaskState, Permission, Risk, Retry and MutationKind::Incremental. In that codec test the Param type field is now written as plain integers 0 and 1 instead of the param_type constants. That is separate from the enum rename, and I need to check it against how Param is declared. For tests, the existing codec round-trip over every client message should still pass unchanged, which pins down that the rename leaves the encoding as it was. This benchmark only needs to build and run as before.